The GUI classes follow no single naming style. The deck panel's member functions are PascalCase (BuildControls, FollowAnalysis, ShowTree, ChangeSelected and so on). Qt's own methods, our signals and the showReader hook are camelCase. Other windows keep older names such as TCardBrowserForm and TMasterForm. Reading a connect line or a test means keeping two conventions in mind, and the same job, following a new analysis, has different names in different panels. We want the deck panel's methods, and the edit-actions and platform calls it makes, to use camelCase like the rest of the Qt-facing code. Behaviour must not change.

Today DeckPanel builds its tree and actions in BuildControls and refreshes from the model in FollowAnalysis. It re-sorts through SortBy, repaints in ShowTree, and enables actions in ShowEditState. The user's actions go through OpenCard, ChangeSelected and CopySelected, and ChangeSelected and CopySelected read SelectedNames. Most connects in the constructor's setup wire Qt signals to these PascalCase slots. Meanwhile the panel emits camelCase signals (cardSelected, addToGoal) and calls Qt's camelCase API, so one line often mixes both styles. The panel also calls DeckEditActions::DeckOpen and DeckEditActions::Change, and Platform::SetClipboardText, which carry the same PascalCase style into the shared GUI services.

The need is consistency, not a bug. The browser window is moving to CardBrowserPanel with buildControls, applyQuery, openCard, copySelected, changeSelected, showEditState and followAnalysis. The main window is becoming MainWindow with buildControls, run, field and startUp. Once those land, DeckPanel would be the one panel still using the old style. Its post-analysis entry point would also differ from the browser's, which is now followAnalysis too. Matching them lets the shell treat both panels the same way.

I'll rename each DeckPanel member to its camelCase form: buildControls, followAnalysis, sortBy, showTree, showEditState, selectedNames, openCard, changeSelected, copySelected and useEditActions. I'll update every call site and member-pointer connect to match. Because the shared services are being renamed together, the calls become edits_->deckOpen(), platform_.setClipboardText(...) and edits_->changeCopies(...). I'm picking changeCopies over a bare lowercase change because "change" alone says little at the call site. The other option was to keep the old names and add camelCase wrappers. I rejected that: two names for every slot would make the mixed style worse, and nothing outside the project depends on these names.

Some names stay as they are. The MasterModel accessors (DName, session, MissingCards), the free functions BuildDeckTree, SortDeckTree, NameOf and FromCardBytes, and the widget and action members (DeckTree, AddCopy, RemoveCopy, AddToGoal, CopyNames) all keep their spelling. Those belong to the model layer or are object-name-like handles, and renaming them would widen the change with no gain. The object names set through setObjectName ("DeckPanel", "DeckTree", "EditSeparator") must stay exactly as they are, since tests or stylesheets may look widgets up by them.

Several other places have to move with this. The DeckPanel header declarations need the new names, and every caller of useEditActions and followAnalysis probably lives in the shell or main-window code and needs updating. DeckEditActions needs deckOpen and changeCopies, and Platform needs setClipboardText, along with any test fakes of Platform. Any doc comments that name the old methods should be updated too, as the browser header's comments already were. Since member-function-pointer connects fail at compile time on a missing name, the compiler will find most stragglers. Lambdas calling the old names will fail the same way.

For tests, existing DeckPanel tests should pass once the call names are updated, with no change in assertions. That is the main check that behaviour is preserved. A few cases are worth pinning down. showEditState still disables +1/−1 when no edit actions are attached or no deck is open. sortBy still resets the indicator for the domain column. copySelected still puts newline-joined names on the clipboard through the platform's setClipboardText. changeSelected with a delta of 1 or -1 reaches changeCopies with the selected names in tree order.